Current Enigma 2 sets don't survive a round trip well. Newer receivers write services files in version 4, often alongside a lamedb5, and use stream entries, sub-bouquets, alternatives files and entries without a service. Today the program refuses version 4 unless a flag is given. It also doesn't report what it keeps of these newer parts. A settings field that must hold a single delivery letter isn't checked either. Opening a modern set should just work, keep these parts intact, and tell the user how much was kept.

ValidateFields knows only the S, H and N field kinds. A delivery letter such as the 's' that DeliveryMode defaults to can therefore only be checked as "not blank". That is not enough. The writer puts back exactly one character, so a longer field would come back as other values, and a non-letter makes no sense. I'm adding an L kind that demands exactly one character which is a letter, failing with a message that names the parameter number like the others. The header comment on ValidateFields must list L too.

The CLI's info command should report stream entries, sub-bouquet entries and entries without a service. So I'm giving FileSet a keptEntryCounts method that walks cdsFTV and cdsFRD and tallies entries by their T code: 'x', 'b' and 's'. I prefer counting on demand over keeping counters up to date during parsing, since the tables can change after a load. FileSet also gains linkedBouquetFiles and HasLamedb5. clearSet must reset both, or a second set opened in the same session would inherit files and the lamedb5 flag from the first. AcceptServicesVersion4 now defaults to true, and the CLI flips its switch to --refuse-v4. Tests should pin down that L rejects two-character and digit fields, that the counts match a known set, and that clearSet empties the new state.